The NTX index bag is welded to the NTX work area. It stores an NtxArea pointer, locks and raises errors through it, and brings its own page cache, page handle and lock guards. Because of this, no other index driver can share that machinery, and the table cannot handle an open index file generically. Unlocking can also throw partway through closing or cleanup, which leaves locks held after a failure. I want the bag to be a driver-neutral index file that the table reaches through a narrow interface. Closing and force-releasing locks after a failure must never raise.

Today NtxFile takes an NtxArea* and calls into it directly. It uses area_->LockIndexFile to lock, area_->dirty_read() for dirty reads, and area_->error() inside Error(). It also owns path_, shared_, read_only_, temporary_ and structural_. The page cache lives inside the class as an unordered_map of NtxCachedPage plus a changed_ vector, with NtxPageRef as the handle. NtxReadLock and NtxWriteLock are declared alongside it. None of this is NTX-specific apart from the block size and the header layout, yet all of it is named and typed for NTX.

The plan is to split out an OrderBag base and an OrderHost interface, both in rdd/order/order_bag.h. The common state and the file-name error helpers (Error, Corrupt) move to the base. The virtual lock operations are declared there as well: ReadLock, ReadUnlock, WriteLock, WriteUnlock, MarkHeaderChanged, order_count and order_at. OrderHost exposes only what a bag needs from its table: RaiseOrderError, LockOrderFile, DirtyRead and TableFileName. I prefer this to templating on the area type, because the table needs to walk bags and their orders without knowing the driver. A thin interface also cuts the include of ntx_area.h from the bag. The cache moves to a shared PageCache with PageRef and CachedPage, built with kNtxBlockSize and kCacheCleanPages. That lets NtxFile's WritePage work on CachedPage and drop its own CacheSlot. The guards go to the shared header as well. Their exact shape still needs a look there, but the base header promises that the read guard's destructor never throws.

The base exposes orders() returning Order*. NtxFile keeps its concrete vector as ntx_orders(), so every caller of the old orders() that relied on NtxOrder must be renamed. NtxFile's path, shared and similar accessors now come from the base, and host() replaces area().

The second concern is failure cleanup. UnlockFile currently throws InternalError 9108 when the host refuses to unlock. Close calls it, and Close runs from the destructor, which is a bad place to throw. UnlockFile becomes noexcept and returns false on failure. It clears file_locked_ before asking the host to unlock and catches anything the host throws. Close becomes noexcept and just ignores that result. ForceUnlock is new. If a write lock is held it discards the cache, forgets subtree counts and drops header_changed_, then unlocks and zeroes the counts. ReadLock wraps ReadHeaders so that an exception from the error handler releases the file lock before it propagates. RemoveOrderAndPages frees the order's tree and header page and then drops its entry, so the generic table can delete a tag without touching NTX types.

Nested write locks need care. The old guard passed discard only when an exception was unwinding, and only the outermost release mattered. The new contract says an inner discard makes the outermost release discard too. I track that with discard_pending_, and ForceUnlock clears it. ForceUnlock must also cope with read locks only, and in that case leave the cache alone.

Tests should cover several cases. An inner WriteUnlock(true) under an outer lock must leave the file unchanged after the outer release. ForceUnlock after a failed change must write nothing and release the file lock. Close after a failed unlock must not throw. An exception raised from within ReadHeaders must not leave the shared lock held. Removing one tag from a compound bag must put its pages on the free list and keep the other orders readable.